When a name filter is active, the list's frame still shows only its plain caption. A user can then take a file the filter hides for one the folder lacks. The frame caption should say what is being left out and whether dot files are included. Without a filter, it should keep its normal caption.

MainWindow already knows the filter, and it can build a caption from kFrame1Caption plus the pattern text and the dot-name note. What it cannot do is reach the Qt form's group box: the WindowPort interface has calls for tooltips, accessible text and top-most, but nothing for a frame's title. So I add a virtual on WindowPort that does nothing by default, keyed by the frame's object name ("Frame1") the same way SetToolTip and SetAccessibleText are keyed by control name. QtPorts overrides it by looking up a QGroupBox child of form_ with that name and setting its title through DisplayText, which SetAccessibleText does not use. If no such box exists, the call does nothing rather than failing.

Keeping this behind the port means FakeWindow can record frameCaptions per frame. Tests should cover three cases: the plain caption with no filter, the "– ohne" suffix with patterns, and the "– mit Punktdateien" suffix, including both suffixes together.